In the restore test that feeds hostile archive entries, the case whose entry name contains an embedded zero byte is labelled "nul". That reads like the literal name "nul" (or a device name), so a failure report is ambiguous. The label should say a zero byte is tested.

In HostileEntriesAreRefused, each case has a label, the entries to store, and a third string that is probably the path the test checks for afterwards. For this case the entry name is "nul", then a '\0', then "/../../fora/x.txt", and the third string is also "nul". Because the label is that same "nul", anyone reading a failure cannot tell whether it refers to the label, to the literal prefix, or to a device-like name. The thing actually under test is the zero byte that cuts the name short. So I rename only the label to "zero byte", which says what the case exercises.

The entry bytes and the checked name stay exactly as they are. The "nul" prefix is part of the input, and the expected "nul" is the name left once the string stops at the zero byte, so changing either would change what is tested. This is a rename only, so no other case changes and no new assertion is needed. The test should still show that this entry is refused.